When the program starts on a database file whose content is broken, it should not go ahead silently or write into the file. It should tell the user which file is damaged and offer three choices: restore from a backup, change to another database, or quit.

Today timetracking::openLocalDatabase reads databaseFullPath under the settings mutex and calls openDatabase on it. Nothing there handles a file whose pages are damaged, so a broken company database runs into whatever openDatabase does with it. openDatabase is now to run an integrity check before it takes the file and to throw DamagedDatabase, which carries the path. So the caller has to catch that case. I catch only DamagedDatabase and pass the exception and the window to a recovery routine in mainwindow/damageddatabaseprompt. That routine shows the message and offers restore, change or quit. Other failures keep propagating as they do now. Until another database opens, nothing should be served or saved.

One question is still open. The code then runs isAdminPasswordUnset and, when the password is unset, initDefaultRows. I need to look at whether that is right when the user restores or changes the database, and what happens if they quit. The tests should check four things. After quit, the damaged file's bytes are unchanged. Restoring from a backup works at start. Changing to another file works. A refused choice is reported and the user is asked again.